The studio's render view has two problems. It accepts the new slope and hillshade outputs, but it cannot give them the mesh-unit terrain frame they depend on. Its bump renders also fail to record which green-channel convention the normal map uses. Both should match what the command line does, so that studio images are not silently wrong or ambiguous.

RenderView::Start looks up the requested output and rejects it only when FindOutput returns null or the output has no per-pixel function. Slope and hillshade read their neighbours through the request's TerrainFrame, which holds pixel steps, z scale and light. Only the command line's render fills that frame in from the mesh's units. If the studio let these outputs through, they would render against a default frame and give wrong values. Rather than reproduce that setup here, I'll also refuse any output whose neighbours flag is set. The 400 error keeps its existing wording, which already lists height, color, alpha and bump as the choices.

In Step, the RenderRecord currently gets coverage and timings but no normals field. RenderFacts now writes veldmap:normal_convention only when record.normals is set. For bump jobs I'll set it from j.request.normalConvention, matching by kind name as OutputEncoding does. A test should check two things: that a slope or hillshade request gets a 400, and that a studio bump render reports the gl convention in its metadata.